The 145-byte classic record, with its 32 values, is described in three separate places. The reader decodes it, the package extractor expands quantised files into it, and the well-file writer appends it. Each place keeps its own byte offsets and sizes. If one copy drifts from the others, files get written that the reader misparses. The format should be defined once and shared by all three.

In this file, `put_classic_record` builds a zeroed 145-byte buffer. It copies `operation` at byte 0, `time` at 1, `depth_z` at 5 and `depth_cur` at 9. Then it copies at most `classic_values` (32) floats from `values` starting at byte 13, leaving any remainder zero. `append_classic_records` reads the target file, appends one such record per new item from `first_new` onward, and replaces the file. The reader has its own offsets and `record_from`, and the extractor has its own `layout` sizes and expansion loop. Nothing ties the three together. My plan is a shared storage module that owns the layout, encoding (an append function), decoding (`classic_item`) and quantised expansion (`classic_from_quantised`). Each caller then includes it instead of defining the record again.

Here I delete the local constants and `put_classic_record`, include "storage/Classic_record.h", and call `storage::append_classic_record` in the loop. The append-only approach, where the file is never rewritten as a whole, stays the same. The shared encoder must keep the exact current behaviour: it must clamp to 32 values when an item has more, and zero-fill when it has fewer. The tail bytes at 141 should also stay zero, as now. A test should write items with fewer than, exactly, and more than 32 values, read them back through `classic_item`, and check that each record is exactly 145 bytes. It should also confirm that the records appended after the existing file contents are byte-identical to what the old code produced.